The display code knows about every engine module: its source pulls in the headers of text, sprite, sound, terrain, particles and the rest only to list their RefreshD3D functions. That couples display to all modules, and moving a module (particles and terrain are leaving "world/") means editing display. The display should depend only on the central module-linking code, while RefreshD3D calling order stays unchanged.

Right now the display header declares the RefreshD3DFn type, kRefreshSlots (26) and a parameterless BuildRefreshD3DTable. The display source includes some eighteen module headers and fills d.refresh by memcpy from a fixed array, called from DisplayConstructor. The module-link file already includes every module header to fill ModuleLinkTable. So that file is the natural home for the list of refresh functions. That also means the particles and terrain moves out of "world/" only touch one include list. I move the type and constant into the module-link header. The display header includes that header so DisplayState::refresh still compiles.

The builder takes the array by reference, RefreshD3DFn (&)[kRefreshSlots], so the size is checked when the code compiles. It copies with std::copy instead of memcpy, and DisplayConstructor passes d.refresh. The slot order and the null slots must stay exactly as they are. A test should check that every slot holds the same function, or null, at the same index after construction. Tests that swap in their own slots still write d.refresh directly, and that keeps working. Other callers of the old BuildRefreshD3DTable() probably need a look.